Saving a project can leave a stray file next to it. If the program is killed mid-save, a half-written file with a visible name stays in the user's folder beside the real project. Saving must never create a name the user would see there, whether the project is new or being replaced. A failed save must still leave the old project file untouched and report why.

Right now `saveProject` writes through a QSaveFile opened on the target. QSaveFile keeps the old file until `commit()`, which is good, but it writes into a temporary file beside the target under an ordinary, visible name. A kill or crash before the commit leaves that file behind in the user's folder. The code also has to juggle `flush()`, `cancelWriting()` and `commit()` because a failure writing the buffered tail is not reported by `commit()` alone. I keep the "old file survives" property but move the on-disk part to `Quorvin::replaceFile(target, bytes, &error)`. Per its contract, that replaces the target so that a kill leaves nothing visible. So I stream `*taskListObj` into a QByteArray through a QBuffer first, then hand the bytes over in one call. Disk errors come back as an error string, which goes into the same warning message in place of `file.errorString()`. The `QSaveFile` include becomes `QBuffer`.

Building the whole project in memory is fine for these sizes. The test should watch the folder with inotify for IN_CREATE and IN_MOVED_TO while saving a new project, re-saving over it, and saving after adding a task. It should then assert that every created name is either the project's own name or starts with a dot. Using notifications catches names that exist only briefly.